Counting UTF-8 continuation bytes is on the hot path: a pass walks its unchanged stretches with it, and a scanner uses it on the way to its next candidate. Both often cover long runs, and on SSE2 builds the counter moves through them only 16 bytes at a time. Counting long inputs should be faster, and the result must stay exactly the same at every length and for every byte value. That includes the edge bytes 0xBF and 0xC0, and runs long enough that the internal per-lane counters have to be emptied more than once.

Under SSE2, count_continuations runs a 16-byte loop. It adds compare masks into one per-lane byte accumulator for at most 255 blocks, then sums the lanes with psadbw, and a scalar tail finishes the rest. Long inputs therefore pay one accumulator and one loop step per 16 bytes. The single accumulator forms a dependency chain, and the per-chunk overhead is high.

I want a 64-byte front loop with four independent accumulators a0..a3, one per 16-byte load, so the adds no longer wait on each other. Each lane still gains at most one per block, so capping blocks at 255 keeps the byte lanes from wrapping. After each chunk I reduce the four with _mm_sad_epu8 and add both 64-bit halves. I count lead bytes rather than continuations: with _mm_cmpgt_epi8(load, lead_limit) where lead_limit is -65, the load sits in the destination operand and can be overwritten. Counting continuations would put the constant there and cost a register copy each time. The continuations are then 64 * blocks minus the leads. Whatever is left after the front loop, fewer than 64 bytes, falls through to the existing 16-byte loop and scalar tail unchanged.

The test should cover every length near the new 64-byte boundaries. I'll step n by one up to 300 instead of growing it geometrically. I'll also run a buffer of 64 * 600 + 16 * 3 + 5 bytes, which empties the counters more than once and also reaches the 16-byte loop and the scalar tail. I'll fill it with continuation bytes (0x80, 0xBF) and with non-continuation bytes ('a', 0xC0, 0xEA). This pins down that the signed threshold splits 0xBF from 0xC0 correctly.